When logging is off, finishing a retrieval holds a large message's raw bytes and its decoded text in memory at the same moment. The unlogged path should release the response bytes while the body text is built. The entry must come out exactly as it does today.

The fuzz target runs subListSet2 on a framed reply and checks that the attachment names stay in proportion. It also checks that decode::bodyText gives a part text of bounded size for an encoding, charset and content split out of the input. Neither path ever has the response handed over. Each decodes from a view while the caller still owns the whole buffer. The companion work adds a give-up mode for the response and a bodyText overload that consumes its bytes front to back. That mode rebuilds charset handling for ISO-2022-JP, ASCII and UTF-8 as piecewise readers, so it is a second decoder that can drift from the first.

The fuzzer is the right place to pin that drift. I will run the same reply through subListSet2 with KeepResponse::Nothing and require that bodyText, attachNames and hasAttach match the shortened run. I will also feed parts[2], moved in with range 0 to -1, to the consuming overload under the same encoding, charset and HTML flag, and require identical text. Odd inputs matter most: invalid UTF-8, NULs inside ISO-2022-JP, and unknown charsets that go back to the view path. The gtest cases separately check that the given-up response is left empty.